A double-click on Print in the Print Simulation dialog can leak through to whatever lies under the dialog. The first click starts the print, and the dialog asks the print server about paper and the job before it hides. By the time the dialog goes away, the second half of the double-click lands on the window beneath. Clicks that close a dialog straight away are already held back. The same should hold when the click's handler waits on something before it closes the window. A window that code closes after the click has finished must still not swallow later clicks.

The click-through guard already holds the rest of a click that closes its window, including a modal show that a click closes. What breaks it is a handler that waits. Waiting off the GUI thread runs an event loop of its own inside the click's handler. The guard probably treats that event loop turning as the end of the click, so when the handler finally hides the window, the hide no longer counts as the click's doing. The press that follows at the same spot then reaches the window underneath. The print path now waits on the server for the paper and the job before the dialog hides, so Print hits this case.

The end of a click should not be "the next time any event loop turns". It should be "the handler has returned and the outer event loop has turned", so a nested loop inside the handler must not close the click. I would rather fix this in the guard than have Print hide its dialog before it waits. Other handlers can wait in the same way, and the print needs the dialog's state while it asks the server. There is a limit on the other side too. Once the handler is done and events have been processed, a window that code hides later must not hold the next click. Otherwise the guard would start eating ordinary clicks.

The guard's test needs a form whose OK waits one or more times before it optionally hides. With one wait and with two, a press beneath the closed form 150 ms later must reach nothing, because more than one nested loop must not end the click either. A form that does not hide itself, hidden by code after processEvents, must let the later press through as a double-click. The Print tests should also check the double-click on Print end to end.